When an article's body has a bold phrase that opens with a bracket, the entry names treat it as a sense number, so the phrase never gets its mark and its row points at nothing in the article. Only bold text without two letters, such as "1." or "(a)", should count as a sense number. Real phrases must be marked wherever they start, and a one-letter sense like "(a)" must still mark nothing, even when a row shares its letter.

Today `IsPhrase` in `EntryNames::Pack` rejects a bold text in two cases. It rejects it when the first non-space character of `text` is '(', and it rejects it when the key has fewer than two letters by `u_isalpha` over `BaseLetters::CodePoints`. The bracket test is too blunt, because a phrase that starts with an optional word in brackets has plenty of letters and is still dropped. The letter count already covers the sense numbers the header names, "1." and "(a)". So I drop the bracket check and keep the letter count as the only rule, and `IsPhrase` then only needs the key. The header comment has to lose "or in brackets" too. I won't tighten the bracket rule, for example to brackets with nothing after them, because it would still guess from punctuation, and the letter count is the actual difference between a number and a phrase.

The risk is that "(a)" might now read as a phrase, so the row-order test should pin that down. I'm adding a row "a" in dictionary 3, entry 9, which the noun's article lists and which has a sense "(a)". The entry-marking test then checks that entry 3/9 carries no "podgeslo" mark. The total row count goes from 8 to 9, and the expected list for "table" stays the same, since "a" doesn't match that query.